The settings file has no place for game controller buttons, so players cannot choose which buttons drive the game's keys. It also has no way to pick how the picture fills the window: today it only grows by whole multiples. The file should get a [pad] section that gives each game key one or more controller buttons by their SDL names, following the same rules as [keys]. The [window] section should get a scaling setting, whole or fit. Bad or clashing entries should be reported by line, and the header comments should explain both new settings.

Right now the settings reader knows three sections: [window] with scale and fullscreen, [keys] with one entry per game key, and [game] with free settings. Each entry pairs a parse function, which fills the Reading and returns a warning text or "", with a format function used when the file is rewritten. The section table also records each section's item word and two flags, so a new section needs a row there too.

Controllers already reach the game elsewhere, and the window code is moving to a placement that can be whole-multiple or fit. But nothing in this file lets the player set buttons or pick fit. So I need a [pad] section and a scaling setting in [window], both written back out by FormatSettings.

Scaling is easy. ParseScaling lowercases the value, takes only "whole" or "fit", sets Settings::scaling, and otherwise warns that whole applies. Its formatter writes "fit" or "whole". I register it after fullscreen in the [window] list.

For [pad] I could copy ParseKeys and its default hand-over logic. I won't, because the button rules differ. Button names are SDL controller names and are matched case-insensitively ("DPUp" becomes "dpup"). Back and guide belong to the menu and can't be bound. A button may go to only one game key, and giving away a button that a key had by default leaves that key its other defaults. That logic belongs with the controller bindings in pad_bindings.h, so I hold an internal::PadSection inside Reading. Each line goes through ParsePadKeys, which calls PadSection::Line with the key's name, value and line number. The first warning it gives becomes the entry's message, so the usual per-line warning path still applies. I register [pad] entries for every game key after the [keys] ones, reusing the same key names, with Join of s.pad as the formatter. DefaultSettings fills s.pad from DefaultPadKeys().

After all lines are read and HandOverDefaults runs for the keyboard, PadSection::Finish writes the resolved buttons into r.s.pad. It may report that a key lost a button to another key's line. Those warnings concern a line that was taken, so I set lineUsed on them before adding them. The existing stable sort by line then puts them with the rest. One thing needs a check: that Finish fills the line number in these warnings. I'll look at that in pad_bindings.

The header comment gains a sentence on scaling and a [pad] paragraph listing sample button names, and saying that back and guide open the menu.

The settings-file test should extend the big malformed file. It should take "DPUp, y" as dpup and y, and reject an unknown button like "banana". It should refuse back on a key, and should let ctrl take a, so space keeps its other default. A button already given to up, such as dpup for z, should be refused. A repeated [window] section with "scaling = sideways" should warn and keep whole. The expected warning lines grow to cover these, and left and right should keep their default dpleft and dpright. A round trip through FormatSettings should keep both new settings.